Item names typed into the table definition and redefinition forms are checked and stored differently from how the rest of the tool treats item names. Plain ASCII upper-casing mangles or rejects names with letters beyond ASCII, and names that begin with "_" after cleaning are refused. Checking and storage should follow the one item-name rule everywhere.

Right now ItemNameProblem upper-cases the trimmed name with platform::rt::UCase, and ReadItem stores item.name the same way. The final check goes through vmacnames::CheckValue, which is a general value check and not an item-name check. So a name that MakeValidItemName has already cleaned can come out differently after UCase, and then the "MakeValidItemName(name) != name" comparison fails. It can also be refused by a rule meant for values, for example when it starts with "_" or holds a non-ASCII letter.

I'll swap UCase for ItemNameUpper in both places, so the name being checked and the stored item.name are upper-cased by the same rule the cleaner uses. I'll also route the final check to vmacnames::CheckTableItemName. Other callers such as the redefine form and the arc-to-region form probably move to the same check, which keeps one rule in one place rather than patching exceptions into CheckValue. The ",;:" check stays as it is, because it guards the table manager's syntax, not the naming rule. Tests should cover:
- a name with letters beyond ASCII that now passes and keeps its case-folding;
- a leading "_" name such as "_ND_AVG" that is accepted;
- a name holding ":" that is still refused;
- an empty name that is still reported as missing.